When a conversion run ends, the launcher keeps only the exit status and, on failure, an end reason. It keeps nothing of what the tool printed to standard output on success. Callers need that output after the run, for example to learn what file a tool says it made.

Today FFmpegProcess::OnTerminate records the exit status and clears endReason. Only when the status is nonzero does it fetch RecentChildOutput and RecentChildError, and then just to build the end reason. After a successful run that output is thrown away. I want the converter to keep the tail of standard output, as the tool wrote it, behind a getter next to GetEndReason. I'm storing raw bytes in a std::string instead of a decoded wxString, because a caller that parses what a tool reports probably wants the bytes unchanged. DecodeToolOutput is still used, but only for the human-readable reason.

In OnTerminate I'll read the output once, before the status check, and keep it for every end. The failure branch will reuse that same value. Execute clears endOutput along with endReason, so the value is empty while a run is under way. For a tool that never starts, and for a joiner's run, it stays empty as long as nothing else writes it, which the other launch paths still need checked against. The comment should state these cases. A test should pin down that a successful run's stdout tail shows up in GetEndOutput, and that it is empty after a later run starts.